The function that reads a 64-bit position out of the program's own volatile locator record builds the value with its own shift loop. Reading little-endian integers should be consistent across the codebase and go through one shared helper, so every reader assembles values the same way.

Today `da_localizzatore` reads eight bytes from `localizzatore_proprio.posizione`, starting at `primo`. It folds them from index `primo + 7` down to `primo` into a `std::uint64_t`, so the byte at `primo` ends up least significant. That is a little-endian decode written by hand, and it mixes the volatile reads with the shifting. I want the reads and the assembly kept apart. First I copy the eight bytes one at a time from the volatile record into a local `unsigned char b[8]`. Each byte is read exactly once. Then I hand the buffer to `leggi_le<std::uint64_t>` from `modello/ordine_byte.h`, which means the header must be included.

I copy first instead of passing the volatile pointer straight to the helper. The helper probably takes a plain pointer, and dropping the volatile qualifier with a cast would let the compiler cache or fold those reads. I still need to check that `leggi_le` really decodes least-significant byte first; otherwise the result changes. A test should use a known byte pattern with every byte different and compare the result with the old loop's value, both at offset 0 and at a later `primo`.